Tests reach straight into the play field's internals. They write the pending fill kind, the gem target and board cells directly, and they read the origin, token radius, cell grid and gem count as raw fields. That ties every test to how CPlayField stores its state, so the field cannot protect its own invariants or change its layout without breaking the tests. The play field should expose a small read-only and intent-level surface for these needs, and the play-screen test should go through it while still checking the same behaviour as before.

The play-screen test builds a CPlayField and prepares it by hand. It assigns `fillPending = kFillRandom`, stores each created cap into `cells[r][c]`, and sets `gemsToCollect = 3`. To position caps and gems it reads `tokenRadius` and `origin[0..2]`. At the end it asserts on `gemsToCollect` and uses `origin[0]` to find where the gem strip is painted. All of these are public data members, and the test both reads and writes them freely.

The problem is encapsulation, not behaviour. I want to make these members private so the field owns its state. Other test files touch the same members: the bonus-board, play-field and update tests. So this is one move across the suite. This file has to switch to whatever surface the field provides. Otherwise it stops compiling once the members are hidden.

The code shows two styles, and I am choosing between them. Other members, such as `capList`, `tokenSelector`, `terminatorManager` and `fader`, stay public and are used directly. I could leave everything public and only add accessors. That would not stop writes, though, which is the whole point. I prefer to split reads from writes. Reads become const getters: `Origin()`, `TokenRadius()`, `Cells()` and `GemsToCollect()`. Writes become verbs that state intent: `RequestFill`, `PlaceToken(column, row, cap)` and `SetGemsToCollect`. `PlaceToken` takes column before row. That is the reverse of the old `cells[row][column]` indexing, so I have to swap the order carefully at each call site.

`Cells()` has to stay usable in the way the tests use it. Here and in the bonus-board test, code holds a `const CRefPtr<CCap>&` into the grid and then mutates the pointed-to cap. It sets the held gem and `marked`. Elsewhere code calls `held.Reset()` through `Cells()[3][3]`. So `Cells()` can return a const reference to the grid: the element pointers are const, but the caps they point at are not. Copying a ref-pointer out of it, as with `picked = Cells()[7][3]`, must also keep working. I need to check that `CRefPtr`'s arrow operator is const-qualified and returns a non-const pointer. Otherwise these mutations would fail to compile. `Origin()` must still allow indexing with `[0]`, `[1]` and `[2]`, so returning a reference to the array is enough.

The other files show the wider set of getters the field needs. These include `Columns`, `Rows`, `CapsSet`, `Mode`, `FillPending`, `GemRequestTarget`, `SandFlightEnabled`, `BaseOrigin`, `CellWidth`, `PlayKind` and `CascadeCounter`. Production code inside CPlayField keeps direct access. Any other production callers of these members probably need the same conversion, and I still need to look for them.

The test's expectations do not change. Selecting the red token at row 7, column 3 and swapping it completes the line. The bar then records one gem of colour 2, the field's remaining gems drop from 3 to 2, the counter reads "1/3", and the strip's left end shows a bright gem. The test keeps pinning exactly this, now through `GemsToCollect()` and `Origin()`. If the values or the rendered PNG checks shifted, that would mean the accessors were misbehaving. In particular, `PlaceToken` must only assign the cell, the same as the old direct write, and must not reposition or activate the cap as a side effect.